When a window closes right after the user's last move, anything it had not yet told a screen reader about that move (for example, that the keyboard hit the end of the controls) is lost. The window shown last should read that out as it opens, if its design says it tells.

Today `Runtime::Show` only drops the form from `m_hiding` and calls `showInFront`. `Unload` nulls the entry, forgets any drag and retires the form. Nothing carries unspoken news from the closing window, so it goes away with it. I will remember the form shown last in a `QPointer`, so it goes null if that form is deleted. I will also clear its lead on each show, so a reopened window does not repeat an old message. I pick the last-shown form and not whichever window holds focus, because that is the one a screen reader reads as it opens. The accessible name will become the lead plus the design name or default, with empty parts skipped. Keyboard `step` will note when it hits an edge with no next control.

In `Unload`, the handoff must run before `retire`, while the gone form still holds its news. I skip the handoff when no form was shown last, when the last-shown form is the one closing, when it is no longer visible, or when its design lacks `tells`. Tests should check several things. A handler shows B and then unloads A: B's accessible name then starts with A's unspoken news. No news passes when B lacks `tells`, when B is hidden, or when A unloads itself as the last-shown form. Showing B again clears the lead.